The wire codec tests and the file's header comment call the byte strings they compare against "reference dumps". That suggests the bytes were captured from some reference implementation, which the tests do not show. I want the test names and header comment to say what the tests actually check: the encoder's output matches fixed byte strings for known messages. The checks themselves should stay exactly the same.

SrvRqstMatchesReferenceDump, SrvRplyMatchesReferenceDump and SrvAckMatchesReferenceDump each encode a small message and compare it, as hex, with a fixed byte array such as kSrvRplyDump or kSrvAckDump. The reply and ack tests then decode that same array and check the fields. The header comment says "reference dumps byte for byte". Nothing in the file records where those arrays came from, so "reference" claims a source the tests cannot back up. What the tests really pin down is that known messages produce known bytes.

I will rename the three tests to use MatchesKnownBytes. I will also reword the opening comment to describe fixed byte strings of known messages, compared byte for byte. I will leave the array constants and every assertion alone. Renaming the constants would touch every use for little gain, and the suffix "Dump" alone does not claim any outside source. No behaviour changes, so the tests must still pass unchanged. The one thing to check is whether any test filter or script refers to the old test names by string; if so, it needs the new names too.